The main window class and member still carry the generic names TForm1 and form1, declared in a header called Unit1.h, in both the Qt and Win32 front ends. Give the main window a name that says what it is, so the code reads clearly. Startup, bring-to-front and shutdown must behave exactly as they do today.

In this Qt front-end function, the main window is reached through windows.form1. It is the fallback target when another instance asks this one to come forward and there is no active modal widget. The stop poll closes it after closing any open modal dialog, and it is the window shown before QApplication::exec. The member is declared as std::unique_ptr<TForm1> in the Windows struct. I am renaming that member to mainWindow, along with the class and its header, and updating these three uses to match. The logic here stays as it is: the modal widget still takes priority, and the close order is unchanged.

The rename reaches further. The Win32 Windows struct and its Front(), the profilesSaved wiring, and the test UiWorld member all change with it. Tests should also stop reaching into public members like ProfileButtons and ConfigurationButton. They can look up controls by object name instead, which probably means those widgets need object names set. The existing dialog tests should still pass after these edits.